The FIFO transfer benchmark only measures the backend's write loop as it is today. I want a measured row for a proposed loop that prefaults each piece before writing, set beside cat, so we can judge whether the change is worth making. The row is informational and sets no goal yet.

The report's rows table has one row per measurement. For a FIFO there are two today: ours against cat, with a goal of at least 0.98 times cat, and ours against dd with no goal. The companion sender is built as a "populate" sender that runs the send helper with --plain --populate. So this table needs a row that reads the transfer.fifo.populate measurement and uses transfer.fifo.cat as its reference, labelled "cat package > sink". I mark the row GoalKind::None and put the target in parentheses, "(>= 0.98 x cat)". That way it shows the bar it would have to meet without counting as a failure while it is only a proposal. The label says "(proposed)" for the same reason.

There is no usblp counterpart. The populate sender is FIFO-only and is skipped in the usblp loop. What a test or review should confirm is that the new key matches exactly the name the driver gives the populate FIFO result. The row also probably needs to render cleanly when that key is missing, but how the table handles a missing key still needs a look.